The view repaints a frame's changed bar strips either as exactly those strips or as one band that stretches them all over the rows they span together, whichever costs less. When bar tops move to heights that are close but not identical, neither choice is good. The exact region is cut into many rectangles, and the single band repaints many rows nobody changed. I want a middle option that joins strips whose tops are near one another, so that the cheapest repaint is picked. This keeps frame redraws cheap when many bars move a little.

Today cheaperRepaint collects the rows all strips span. It builds the band as each strip's columns over those rows, runs both the exact strips and the band through regionRectangles, and keeps whichever has the lower repaintCost. There are only two options. Strips whose tops sit near each other but not at the same row still cut the exact region into a band at every top, while the full band pays for every row between the highest and lowest strip.

A coarse grid sits between those two. I stretch each non-empty strip so its top rounds down and its end rounds up to multiples of the grid, then clamp both to the rows the strips span. Neighbours with nearby tops then land on the same rows and merge. I try grids of 16 and 64 and don't pick one from heuristics, because the cost function already decides. The code also changes shape: the cheapest so far becomes a running minimum. A small closure normalises each candidate and replaces the current best only when its cost is strictly lower, so the exact region wins ties. The exact region is the seed, and the snapped candidates and the band are considered after it. A single strip, or a few far-apart strips, should still come back exactly. The header comment on cheaperRepaint should name all three options.

The old test asserted a single band for thirty small moves. That is no longer guaranteed, because a grid candidate may win. The test should check three things: the repaint covers every strip, its cost is no more than the exact region's, and its cost is no more than the band's. The far-apart and single-bar cases should still equal the exact region.